The refine-cell drag test and the pressure test each repeat the same seven-line setup: load the real CeO2 Pilatus pattern, use a 0.4066 Å synchrotron line as the only, primary line, and pick the cubic system. Keep that setup in one shared place so the copies cannot drift apart.

Right now the FrmRefineCell drag-then-refine test builds its state by hand. It imports CeO2_Pilatus1M.xy through ImportDataFile and asserts that the import worked. It sets line 6 to lambda 0.4066 with source intensity 1, turns off line 0, turns on line 6, makes 6 the PrimaryLine, and calls SetCrystalSystem(1). The FrmPressure gold test copies the same block word for word. If the file path or the line setup changes, every copy has to be updated. I'm moving the block onto MainWindowFixture, because both tests already build one and take m() from it. A free helper would work too, but it would need the model passed in, and it would sit apart from the Undo helper that already lives on the fixture.

The helper returns bool instead of asserting inside. That keeps ASSERT_TRUE at the call site, so a file that cannot be read still stops the test there. Both tests keep their own SetUpPhase, zoom and plot setup, and what they check stays the same.